On the raw recovery page, the list of finds for a category shows only each find's name. It gives no size, its rows cannot be ticked, and nothing shows what a find contains. Users want each row to show its size and a tick that matches the tree. They also want the selected find previewed from its first bytes, the way the scan page previews a file, so they can judge a find before saving it.

Today the dialog's list is a one-column QTableWidget that sits directly in the horizontal splitter beside the CXHtmlTree. A find's tree item maps through FindRef to a run and a find index, and the worker's callback queues an Arrival holding the find, its category and its text. To show a size, I have to carry it along. I can't read it later from the engine's finds list, because that list grows on the worker while the run goes on. So Arrival and FindRef each gain an int64_t size, filled from find.item.size when the find is queued. Building rows moves into an appendListRow helper that writes the name, the tick and the size. A findAt lookup turns a tree item into its CarveFind, and previewRow uses it to show the first bytes in a preview pane placed under the list in a vertical splitter.

The tick has to sync both ways, and that raises the risk of a feedback loop. A row's checkbox calls tree_->setCheck. A checksChanged signal from the tree, for example after ticking a category, repaints the listed rows. A fillingList_ flag stops our own setCheckState calls from bouncing back into the tree. The test should check several things. The size column is not empty. Ticking row 0 ticks the child in the tree and leaves the category either checked or partially checked. Unticking it clears the child. Selecting a row of images gives a Picture preview.